When a student writes "ΑΝ α != 5 ΤΟΤΕ", the "!" opens a comment, so the checker sees the line without ΤΟΤΕ. It then reports only that the word ΤΟΤΕ was not found. That message is confusing, because ΤΟΤΕ is plainly on the line. The report should say what really went wrong: a C-style operator was written, and the "!" swallowed the rest of the line. It should also name the intended operator.

Separately, the syntax check needs to know where the final keyword of a matched statement pattern ends. That lets it catch stray text after ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ, which would never run.

Today Match fills the placeholder slots of a pattern and returns an error code, or 0 on success. After a successful match, callers cannot tell where the last keyword ended on the line. For a statement like "ΑΝ … ΤΟΤΕ", I need that position so matchShape can look past ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ for leftover text. Rather than re-scan the line, I give Match an optional out-parameter `end`. The header defaults it to nullptr, so existing callers are unaffected. The local variable already called `end`, which marks the line's end for the placeholder spans, has to be renamed `lineEnd` to avoid a clash.

When `end` is given and matching succeeds, I walk back from the last slot past any Slot::None entries. If the last real slot is a keyword, I write its span's `to`; otherwise I write 0. A pattern that ends in a variable or an expression placeholder therefore reports 0, and the caller treats that as "nothing to check". I should confirm that `spans[last].to` really is one past the keyword, using the same 1-based convention the placeholder code uses.

For the missing-keyword case (code below 10) in CreateMatchError, I set the hint from OperatorSlipHint applied to the raw line s.code[lineIndex]. The raw line is the right input because s.code2 probably has the comment already stripped. I guard the index against s.code's size. OperatorSlipHint returns an empty Text when nothing suspicious is found, so when no slip is present the hint stays empty and the message is unchanged. I should check that the hint variable starts empty in that branch.

Tests should cover several cases:
- "ΑΝ α != 5 ΤΟΤΕ" gives the missing-ΤΟΤΕ message plus the "<>" hint and the comment note.
- A genuinely missing ΤΟΤΕ with no slip gives no hint.
- `*end` points just past ΤΟΤΕ, even when trailing blanks follow.
- A pattern ending in an expression yields 0.